The sample set (which sample is selected, how many there are, their files and scales) currently hangs directly off Session as a public member, and the session-start helpers live under the fitting code even though the CLI, GUI, fuzzer and tests all use them. We want the sample data reached through the session's grouped inputs rather than as a loose field. We also want the session-start header to sit with the other workbench pieces, so the CLI's sample selection, noise check and progress display keep working under the new layout.

Right now the CLI code reads and writes `s.samples` directly. `NoisyAnywhere` copies the session and steps `Smpl` from 1 up to `NSmpls` (also kept below `kSampleCols`) to see whether any sample's parameters carry noise. `Configure` checks `--sample` against `NSmpls` before setting `Smpl`. `ConsoleObserver::Poll` prints the current `Smpl` in its progress line. It also includes `fit/session_start.h`, which is no longer where that header lives.

Session now exposes its sample set through `inputs()`, so every `s.samples` turns into `s.inputs().samples`. I'm keeping this purely mechanical. The loop bounds, the `o.sample > NSmpls` comparison, the error text and the progress format all stay exactly as they are. In `NoisyAnywhere` the accessor has to act on the copy `c`, and `c` is non-const, so assigning to `Smpl` through it should be fine. In `Poll`, `s_` is only read, so I'd expect a const overload of `inputs()` to be needed there, which I still need to confirm in the session header. I'm not adding a local alias. It would shorten the lines, but it would drift from the pattern the other call sites use: the sample reader, the GUI's `ChooseSample`, the fuzzer, and the param-check and settings-backup tests. All of those switch to the accessor, and all but the sample reader also switch to the new header path.

For testing, existing behaviour should be enough to pin it down. `--sample` beyond `NSmpls` still throws the same message. A valid `--sample` sets the sample that gets run. The noise probe still finds a sample with nonzero `NoiseToSignal`. The param-check test still walks the built-in samples 0 through 10 without finding a problem.